Every database connection opened through CppSQLite3DB currently runs in SQLite's default threading mode. That means it pays for a per-connection mutex on every call, including each column read. No connection is ever shared across threads, so that locking is pure overhead on hot read paths. The wanted outcome is to drop that overhead while still opening read-write and creating the file when it is missing.

Right now CppSQLite3DB::open calls sqlite3_open with the given path, or an empty string when the path is null. That opens read-write and creates the file if it is missing. The connection then runs under whatever threading mode the library was built or configured with, usually serialized, so each sqlite3_column_* call takes and releases the connection mutex. Each store makes its own connection and never hands it to another thread, so that lock protects nothing. I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the old open semantics explicit, and add SQLITE_OPEN_NOMUTEX. I pass a null VFS so the default is kept. A comment at the call records the one-connection-per-thread assumption, because it is what makes this valid.

Changing the global threading config instead would also touch connections opened elsewhere, such as the read-only open in the report code, so a per-connection flag is the narrower fix. The error path stays as it is: a failed open_v2 can still return a handle, and the existing close-on-failure logic still applies. I should still check that no caller shares a CppSQLite3DB across threads. A test should confirm that a missing file is still created, that an existing one opens read-write, and that a bad path still throws CppSQLite3Exception.